Mail notices sent after a backup run do not reliably carry their attachments intact. Depending on the archive or log size, the copy that reaches the mail server can differ from the file on disk. This is most likely when a uuencoded line ends up starting with a period, because the server then strips that dot. The archive and its log must arrive byte-for-byte whole at every length, including empty files and sizes right around one encoded line.

The notice path uuencodes the zip and its .log and hands the body to the SMTP server. I suspect two weak spots. The first is SMTP dot-stuffing: a uuencoded line whose first character is "." loses that dot on the server unless we double it in transit. The second is how the encoder handles line and block boundaries, meaning a full 45-byte line, the partial last line, and empty input. Size 59 matters because 45 + 14 makes the block's final line start with ".". That line is where a missing dot-doubling would corrupt data. I'll check the sending code for a transparency step on outgoing lines and add one where it is missing. I'll also confirm the encoder's last-line length character and its end marker for 0 and 1 bytes.

I want the test to check the result with an independent decoder, not our own, so uu::DecodedWithPython parses the .eml the sink saves. It loops over sizes 0, 1, 44, 45, 46, 59, 104, 1237, 40001. Each zip is random bytes with a fixed seed. Each log is made only of dots, with its length taken from the sizes in reverse order modulo 97, so it too hits dot-led lines. Each pass sends one notice, waits, asserts the sink now holds i + 1 messages, and compares both decoded files exactly with what was written.